The JSON parser round-trip test stops building under GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the string concatenations that build each item's name and key. The test should compile cleanly with that compiler and optimization level. Its coverage should stay the same, so warnings-as-errors builds keep passing.

In RoundTripOfAWrittenDocument, each of the 200 iterations builds its strings with operator+ on a literal and a std::to_string temporary. The item's "name" is "tool_" plus the number, and the document key is "k" plus the number. GCC 12 inlines the std::string internals at -O3 and wrongly reports overlapping memory in these expressions as -Wrestrict. That breaks any build that treats warnings as errors. I don't want to suppress the warning with pragmas or drop it from the flags, because that would hide real cases elsewhere. Appending to a named string avoids the pattern the compiler misreads.

The fix converts the number once, starts name as "tool_" and key as "k", and appends the number to each with +=. I'll leave a short comment so nobody folds them back into `+`. The values passed to Set are the same strings as before. The text field still uses concatenation, but it starts from an explicit std::string, which probably doesn't trigger the warning. I still need to confirm that by building. The test's assertions don't change.